The library's C header only offers plain TCP connections through exports 1 to 36. It cannot speak TLS to HTTPS servers. When a connection fails with code 3 it gives no reason. A stalled connection can hang forever, and callers cannot add their own trusted root certificates. Callers need TLS with and without certificate checking, with a choice of server name. They need a readable reason and code for the last failure, an optional timeout, and a way to trust a certificate file. All of this stays off unless called. Callers that load older builds must keep working.

The header declares each export with TCP_CALL and takes void arguments, since calls pass data through the shared value and text slots. TCP_EXPORTS lists exports by ordinal, ending at X(36, SetFile). Its comment already says newer libraries may add exports after 36 and tells callers to probe them with GetProcAddress. So the new functions go in as ordinals 37 to 40, after the existing ones, and no existing ordinal gets renumbered. Renumbering would break callers that bind by ordinal.

Following the slot convention, settls takes a mode in value: 0 is plain TCP and the default, 1 is TLS with the certificate checked, 2 is TLS without checking. It takes the SNI and check name in text, where empty means the name given to sethost, and the setting applies from the next kconect. lasterror returns a symbolic name such as WSAECONNREFUSED or CERT_E_UNTRUSTEDROOT in text and the code in value. It gives empty text and 0 when no code-3 failure has happened since kconect. settimeout takes milliseconds without progress, and 0 means none. addca reads a PEM or DER file named in text and returns 0 or a reason. I rewrite the comment on the macro: libraries older than this header lack 37 to 40, so callers should look those up with GetProcAddress and use them only when present.

The implementation file and its .def ordinal table probably need matching entries, and that still needs a look. Tests should pin down several things. Default behaviour must stay plain TCP. lasterror must reset on kconect. A timeout must produce code 3 with WSAETIMEDOUT and close the connection. Mode 1 must fail with an untrusted root until addca succeeds. GetProcAddress on an older build must return null cleanly.